Looking up a control by name anywhere under a window is written out twice, as nearly identical recursive helpers in two files. The platform Control class should offer this depth-first name search once, so every caller uses the same lookup and the copies cannot drift apart.

Today BusquedaLugar::AplicaAtras resolves control names through a file-local BuscaControl. It walks ControlCount() and Controls(i), returns a child whose Name matches, and otherwise recurses into that child before moving to the next sibling. TForm5::Componente has its own Buscar that does the same thing with a string_view. Since every caller needs this lookup, it belongs on Control. I would add a const FindControl(std::string_view) to the header, which also needs to include <string_view>. It iterates children_ directly instead of going through the bounds-checked Controls(i).

The search order has to stay the same. It is depth-first and preorder, checking each child before descending into it, and the first match wins. That order decides which control is returned when names repeat. The root itself is never compared. A miss returns null, so AplicaAtras still throws its logic_error. A test should cover a match nested several levels deep, a duplicate name where the shallower, earlier sibling wins, a miss returning null, and a root that is not matched against its own name.